In the RWXComposer test where the first applying filter wins, the trailing comments on the `hills` and `basic` lines are not aligned the way the project's formatter wants. The file should conform to the formatter so format checks pass and later diffs stay clean.

The test itself is correct. It builds a mesh with heights 3, 10, 20 and 50. A high filter at 12 claims "low ground". A `hills` low filter at 8, with a high bound of 30, picks up only 20, because 10 is already taken. A high filter at -100 is the basic material, which is never consulted. The test expects assignments 0, 0, 1, 2. The only problem is whitespace before the trailing `//` comments. The `hills` declaration has its comment two spaces after the code, while the `basic` line is padded into alignment with nothing around it. This is probably the opposite of what clang-format produces for this block.

I will only change the spacing, so the `hills` comment lines up with the "low ground" comment above it and the `basic` line takes the standard two spaces. Hand-aligning differently would just be reverted by the next formatting run. No logic, expectations or identifiers change, so the test's behavior stays the same and it needs no new assertions.